The benchmark's "pressed" case no longer matches what a digit press does. The press now hands the move the destination's full path, which it already built to look for a same-named file. The benchmark should time that same call so its figures reflect real use.

Today the `pressed` lambda calls `Module1::MoveToFolder` with the photo's path, the destination folder `into`, and the status in `looked`, which was fetched from `b.fs.Stat` beforehand. The digit-press path in `Form1::TransferToSlot` now sets `destination = existing` in its else branch, so the path it built while checking for a file of the same name is reused. The copy or move then need not build it again. If the benchmark still passes the folder, it measures a call the press no longer makes, and probably counts path building the real press skips.

So I pass `moved` in `pressed`. That is the same full path whose bytes `bareRename` already hands to rename(2), so the two cases stay comparable. `guarded` keeps passing `into`, because other callers still leave the move to look and build for itself. The comment above the lambdas needs to say that the press hands over both the status and the full path.

A test should pin down two things. First, both call forms leave the file at the same place, `moved`. Second, a full path passed as the destination is not treated as a folder and joined with the name a second time.